The band-set benchmark always measures at the widest cell lane width the machine supports, so there is no way to see how the narrower widths (2 or 4) perform on the same machine. It should be possible to pick the lane width when running it.

Right now `main` takes no arguments and sets `width` from `qiv::widestCellLaneWidth()`. Everything downstream builds its bands and `CellBandSet` at that width, so comparing widths means running on different hardware. The simplest fix is an optional first command-line argument giving the width, with the widest width kept as the default when no argument is given. I read it with `std::atoi` (so I need `<cstdlib>`) and clamp it with `std::min` against `widestCellLaneWidth()`. Asking for more lanes than the CPU has then falls back to the widest width it does have. I should check that `<algorithm>` reaches this file for `std::min`. I also update the header comment so it says an argument of 2 or 4 picks that width.

Input that is not a number makes `atoi` return 0, and values like 3 are not caught by the clamp. I need to check how the band code handles such widths, and probably reject anything other than 2, 4 or the widest width. To check the change, I run it with no argument, with 2 and with 4. The no-argument run should still report the widest width, and each explicit run should report the width that was asked for.